The Atomic Clock section of the main window is laid out at fixed positions measured for a small 8-point dialog font. The window forces that font on itself, because the desktop's larger default font cuts captions off. Users with bigger system fonts or high-DPI scaling still get a cramped, fixed-size window that ignores their settings. The section should size itself from its content, so that every caption, display and note is fully readable at any font size. Its arrangement should stay the same, and the server frame should not jump when "Please wait..." appears during a synchronisation.

Right now the constructor of AtomicClockSection positions everything by hand. It calls Place on itself at 1260, 990 with a size of 5685 by 4965 twips. Then the Make* helpers give each label, frame, combo box, button and display an explicit x, y and width in twips. The section also turns on setAutoFillBackground, because the sections sit on top of each other in the same rectangle and the one in front has to hide the rest. None of this reacts to the font. The main window gets away with it only by fixing its own size and forcing an 8-point font, and its comment says the larger desktop default would cut captions off.

The cause is the absolute geometry itself. A bigger font can't be fixed by tweaking numbers, so I'm replacing the placement with Qt layouts. The title, subtitle, server frame, the pair of clock frames, a stretch and the two notes go into a vertical column. Inside the server frame, the prompt sits above a row holding the combo box and the Synchronize button, with the "Please wait..." label below. The combo box gets the stretch factor in that row. The section keeps a floor through a minimum size in twips, 5685 by 4965, so that at small fonts it still looks as it did. Its position and the auto-fill background go away. The main window probably stacks the sections in a layout now, so overlap no longer needs an opaque fill.

The other files use the same layout-aware helpers from Layouts.h, so I'm using them here too rather than keeping Make* with coordinates. NewList and NewButton still take the old widths (3480 for the combo box, 1530 by 390 for the button) as size hints. NewDisplay takes a sample of the longest text it will show, "00:00:00" for the time and "30.12.2026" for the date, so the display is wide enough before a real value arrives. The local-time and synchronisation frames were built the same way twice. A small local lambda builds both from their captions, names, initial text and output pointers. The caption labels take their names from the display name plus "Caption", which keeps the existing object names lblLocalTimeCaption, lblOldTimeCaption and so on.

The hidden "Please wait..." label is the one real edge case. In a layout, a hidden widget gives up its space, so showing it mid-synchronisation would make the server frame grow and push the clock frames down. I'm setting retainSizeWhenHidden on its size policy so its room stays reserved. The prompt keeps word wrap, so a long sentence wraps instead of widening the section. The two notes had no object names before. I'm naming them lblOnlineNote and lblFirewallNote so they can be found like the other controls.

Other things change alongside this. The includes swap Twips.h for Layouts.h and add QBoxLayout. The main window has to drop its fixed size and forced 8-point font and lay the sections out itself. The Timer and Options sections need the same conversion, or the window will mix fixed and flowing sections. The timer, the combo box's contents and the button's signal wiring further down are not part of this and should behave as before.

A test should build the section with a noticeably larger application font and check that no label's text is wider than the label, and that every named control is still found under its old object name. It should also check that the minimum size is never below the twips floor. Finally, showing and hiding lblPleaseWait should leave the geometry of fraServerSelect and the clock frames unchanged.